The note tree draws each node with one of seven small pictures, chosen by level, by whether the node has children, and by whether it is selected. Nothing checks that choice, so a mix-up between books and pages, or a missing red selection picture, would go unnoticed. I want the choice pinned down, including for a leaf that gains a child.

The picture choice lives in the delegate, in NoteTreeDelegate::pictureFor. It takes the model index and the selected flag. The tree widget paints through it but gives no way to ask which picture an item has. Comparing rendered pixels would be brittle and would depend on the picture resources. So I give NoteTreeWidget a small const query that passes the item's index and its isSelected() state to the delegate. A test can then read the number (0–6) directly, using the same decision the painting uses.

The test opens kBook, expands everything, and covers the four kinds of node in both states. Node 0 is a root with children (0 unselected, 5 selected). Node 4 is a root without children (6, 4). Node 1 is deeper with children (2, 1). Node 3 is a deeper leaf (3, 4). Before each unselected check it selects a different node, node 0 when checking node 4 and node 4 otherwise, so the node being checked is really not selected. Last, it adds a child under node 3 and expects picture 2. That pins down that the picture is worked out from the current children at query time and is not cached. It probably also depends on the new child taking the selection, which I still need to confirm in addChild.